A message box sizes itself to the full height of its wrapped message. With a very long message, such as a long file path, the box can grow taller than the screen, so its buttons end up off-screen and it cannot be dismissed. The box should never be taller than the screen.

Right now BuildContent sets a fixed height of the larger of kBoxLeastHeight and layout->totalHeightForWidth(kBoxWidth). That ensures no text is cut off, but it has no upper bound. A long enough message makes the box taller than the display, which pushes the button strip out of reach. The simplest fix is to clamp that height between kBoxLeastHeight and the available height of the screen the widget is on, taken from screen()->availableGeometry(). Using available geometry rather than full geometry keeps the box clear of panels.

screen() may return null before the widget is placed, so I need a fallback; four times kBoxLeastHeight is a reasonable cap. std::clamp requires low ≤ high, and a tiny screen could report less than kBoxLeastHeight, so the upper bound has to be max(kBoxLeastHeight, tallest). I need to add the QScreen include. Callers could also shorten what they pass in, for example by trimming paths to one line. A test should check that a box with a huge message is no taller than the screen's available height and never shorter than the minimum.